The UI's shaders are not among the embedded blobs today, so the embedded-blob tests don't cover them. Their binding layouts should be embedded next to the existing shaders and held to the same loader header checks. That way a broken UI shader layout shows up in these tests.

Today the embedded-blob test expects exactly 42 blobs from all_embedded(). For each one it checks 16-byte alignment and the loader header. The shader-variant test asserts that every variant has no vertex attributes, zero stride, vs and fs stages, no cs stage, and a push-constant block of 4 bytes. That block carries the base instance. The UI shaders are quad, text, text coverage, text shadow, shadow blur, backdrop down and backdrop blur. They get declared as embedded accessors with binding layout only, which makes seven more blobs, so the total count becomes 49.

The UI shaders pass everything through their uniform blocks and push nothing, so a blanket 4u no longer holds. I could split the UI shaders into a separate test. A name check is simpler and keeps one loop: strncmp on the "ui_" prefix expects 0, and everything else keeps 4. This relies on every UI variant's name starting with "ui_", which I probably need to confirm in the embedded shader table. Streaming e.name into the failure message shows which variant broke. The remaining per-variant assertions stay as they are, so the UI shaders are also held to no vertex input and vs/fs only.